The print count's lost-commit tests only cover a relay that cuts the commit's answer on a server that stays up. They never try a server of the test's own going down at that moment, either by stopping at once and restarting or by having one of its processes killed, while another workstation takes the transaction ids it lost once it is back. The admin and bank tests already cover both kinds of crash. The print count needs the same check: it must never be said saved, and never be counted twice, when its transaction id may now belong to someone else.

Today this file checks the print count, through TsSlipIncPrintCount and TsSlipGetPrintCount, against a relay that cuts the connection at the commit. The server behind the relay stays up, so the look-up that decides whether the commit landed always finds the count's own transaction. The dangerous case is a server that goes down at the cut and hands out the lost ids again after its return. Then a look-up by transaction id can take another workstation's outcome for the count's own. The admin tests now cover this as a stop-and-restart and as a killed process, and the bank test is parametrised over SmServerCrash. The print count has no crash test of either kind.

I'm adding a separate fixture, TsPrintCountCrashTest. It starts a CSmOwnCluster, checks that the cluster writes its log only at commits, creates a "tsc" server year file on it through SmCreateServerYearFile, and opens m_db through a CSmPgRelay built on the cluster's port. Two tickets on slip "00001" are inserted. I'm not reusing the TsPrintCountCutTest parameter set. That fixture probably runs against the shared server, and a crash needs a cluster the test owns and may kill.

The test itself loops over both crash kinds and both cuts, BeforeCommit and AfterCommit, under SCOPED_TRACE. Each round sets up a fresh CSmStationBesideACrash as the second workstation and arms the relay. It keeps the server side open and has the second station's AtTheCut action bring the server down in the chosen way. The count must return false, the relay must report the cut, and the only text shown must be kSmCommitUnknownText. The count has no log row of its own to look up, so on a crash "unknown" is the only honest answer, even when the commit did land. The second station has to report Ended() == 0, which proves it really wrote with the recycled ids. Otherwise the test would pass trivially.

Afterwards the stored count must be exactly the running expectation. It goes up by one only for AfterCommit, which means the count is made once or not at all and never twice. One edge case is that the count carries over from round to round. So I keep a single running `printed` value rather than resetting the table. Each round ends with SmEndCommand and SmResetMessages, so that no leftover unknown-outcome state or message leaks into the next round.

The new header tests/common/SmServerCrash.h has to be included here. The cluster and relay helpers, and SmCreateServerYearFile, need to be reachable from this test target. That still needs a look in the build setup. The test should pin down three things: never a "saved" text, exactly one unknown text, and a count that matches the cut across both crash kinds.